The two About-dialog drawing routines, DrawAboutBanner and DrawAboutPicture, each open with a near-identical block. It turns on antialiasing, builds a linear gradient from the top-left corner, sets its colour stops and fills the whole pixmap. The only differences are the gradient's direction and its colours. This duplication means any tweak to how the backdrop is painted has to be made twice and can drift. I'd like that shared backdrop painting expressed once, with both pictures looking exactly as they do now.

Right now both DrawAboutBanner and DrawAboutPicture create a QPainter on a fresh pixmap, enable QPainter::Antialiasing, and build a QLinearGradient that always starts at all.topLeft(). The banner's gradient runs to all.topRight() with three stops: dark blue at 0, a mid blue at 0.65 and orange at 1. The picture's runs to all.bottomLeft() with two stops, pale blue to near white. Each then fills `all` with it. Only the end point and the stops differ, so that is what a shared helper should take.

I'll put a small function in the anonymous namespace next to DrawDrum. It takes the painter, the full rect, the gradient's end point and a QGradientStops list, then sets antialiasing, applies the stops with setStops and fills the rect. Passing the stops as a braced list keeps each call site to one readable expression. A variadic colour list or separate colour arguments would handle the three-stop case more awkwardly. I considered leaving the render hint at each call site. But both routines set it first thing, before anything else is drawn, so moving it into the helper keeps the ordering and the helper's comment says so. The catch is that the hint now comes from a function whose name talks about the sky. That is acceptable as long as the comment is explicit.

setStops should give the same gradient as the sequence of setColorAt calls, since the stops are already given in ascending order. The output should therefore be pixel-identical. A useful check is to render both pixmaps at a couple of sizes before and after and compare them exactly, including the 0.65 stop on the banner. Nothing outside this file should need to change.